In headless script runs, dialogs are handed straight to the script session and never get a view of their own. Their requests therefore go nowhere: invalidation, ending a modal, destroying a modeless dialog. SetupWindow is never called on them either. The frame also drops caption changes that repeat the current text and prints its own output. Headless runs should drive dialogs the way the desktop does, and every event should be reported through the session, so scripts can see and check what happens.

Today HeadlessDialogHost forwards run_modal to session_.run_modal and create_modeless to session_.open_modeless. No DialogView is attached, so a dialog that calls invalidate, end_modal or destroy has no one to receive the call. SetupWindow never runs either, which means headless output can differ from a real window. I'll add a small view in the anonymous namespace that holds the session and the dialog. Its invalidate, end_modal and destroy forward to session calls, and it ignores control_changed and caption_changed. run_modal attaches this view as modal, tells the session the dialog opened, calls SetupWindow, runs the session's modal loop and then calls detach. create_modeless does the same setup but leaves the dialog attached.

Ownership is the tricky part. The view is heap-allocated and must be deleted exactly once. That happens either in destroy, for a modeless dialog that destroys itself, or in detached, which Dialog::detach now calls after it clears view_. detach clears view_ before notifying, so nothing can reach the view after it has deleted itself. The header has to change to move both methods out of line, and HeadlessDesktop::beep goes through session_.beep instead of printing. set_caption drops its same-caption guard and calls session_.caption_changed, so the session decides what to report. Tests should pin down that a modal dialog's result comes back from run_modal, that a modeless destroy reaches the session with its result, and that detach notifies the session once.